Several end-to-end tests each carry their own small helper that opens a store file the app wrote, runs a statement over a private connection and reads back the first column. The full-disk test has one of these, the notifier test has another, and a shared helper already exists that does the same job but only hands back a '|'-joined string. Each copy has its own connection name and its own code to keep in step. The tests should use one shared way to read and write a store file, and it should give them the rows as a list.

Today the full-disk test defines a local `rows` function. It adds a QSQLITE connection named "full-disk", prepares the statement, binds the given values in order, executes, collects `q.value(0).toString()` for each row, and then removes the connection. The test uses it both for writes and for reads. The writes switch off the background-alarms setting and insert the "Wake up" alarm with bound values for its time and save time. The reads check the alarm name, check that `IsEnabled || ',' || (LastRungDateTime IS NULL)` is still "1,1", and check that the run count is still "1" once the app has failed to save. The notifier test has a near twin called `exec` that drops the results. The shared header already has `queryStore`, which does the same work over a "store-file" connection but returns the rows joined with '|'.

The real need is duplication. Three copies of the same open, bind, exec and close code exist with different connection names, and the shared one has the wrong return shape for these callers. The full-disk assertions compare against a `QStringList`, so a joined string would force them to be rewritten. It would also hide the difference between one row containing '|' and two rows.

I considered moving the callers onto `queryStore` and comparing strings, since that function is right there. But a list is the more basic result, and the joined string is easy to build from it. The other way round is not. So I will turn the body of the shared function into `storeRows`, returning `QStringList` with the same signature of file, sql and optional values. `queryStore` stays as a one-line wrapper that joins those rows with '|'. Existing users of `queryStore` should see no change in what they get back, though a quick look through the callers is still worth doing. The comment on the shared function loses its "joined with '|'" wording, and the wrapper gets its own comment.

Edge cases come from the statements these tests run. The UPDATE and INSERT return no rows. With the shared code `q.next()` is simply false, so the result is an empty list and both callers ignore it, as they do now. Binding follows `addBindValue` order, which matches the two placeholders in the insert. The connection name changes from "full-disk" or "notifier-store" to "store-file". Each call adds and removes it inside its own scope, and the tests call it one at a time on the test thread, so sharing the name should not clash. The full-disk test also reads the store after the app process has opened it read-only, or on a full disk. The helper only needs to open and select there, which the local copy already did.

In this file I include "StoreFile.h", delete `rows`, and rename its five call sites to `storeRows`. The notifier test gets the same include, loses `exec`, and calls `storeRows` from `addAlarm`, dropping the result. That test still has its own `runCount` reader. I will leave that for now, since it reads in its own way and probably deserves a separate look. Any SQL includes in this file that only `rows` needed may become unused, which is worth checking.

Nothing new needs a test of its own. The existing assertions pin the behaviour: the seeded store holds exactly one "Wake up" alarm, and after each unwritable case the alarm reads "1,1" and the run count reads "1". If `storeRows` ever dropped rows, joined them, or failed to bind values, those comparisons against `QStringList` would fail. Callers of `queryStore` should keep passing with their joined expectations.